The score projector used in tests builds scores from only the mean and standard deviation, so it does not say which eigenvector basis the projection uses. Scores should come from the same eigenvector result the plot window is showing. Otherwise the test's expected values may not match what is plotted.

Right now the test builds TScoreProjector from *form->Mean, *form->StdDev and a component count of 3. It then projects row 77 of the valid data table and compares the third score with the Y of data item 76 in the pkScores chart. The projector has no way to know which eigenvectors produced the chart. The basis is probably implicit or global, and that breaks down once the projector should be tied to one specific eigen result. I'm changing the constructor so it takes the eigenvector result explicitly as its first argument, ahead of mean, stddev and the count.

In this test I pass LastEigVecResult(), the most recent result the window computed, which should be what the chart was drawn from. The mean, stddev, count and comparison stay as they are. The test should still pin down exact equality between the projected s[2] and the plotted Y, which is only meaningful when both come from the same basis. Every other place that constructs TScoreProjector has to be updated to pass a result, and LastEigVecResult needs to exist in the fixture. I still need to check both.